Switching protocol, sensor model or device address in the settings can leave a half-received frame in the receive state. The next bytes are then read as the continuation of a frame that was started under the old settings, and possibly by the other parser. A protocol change, a model change, a different current address and a confirmed new address should each send reception back to hunting for a frame start. Re-reading an unchanged address (every Set button does this) and a refused address text should not, so that good frames are not thrown away for nothing.

Today, as far as the settings tests pin down, only connecting in answer mode returns the receiver to idle: the test expects the host's rxIdle counter to be exactly 1 after OnConnect. OnProtocolChanged, OnModelChanged, ReadCurrentAddress and a confirmed SetAddress have no such expectation. The receive state is shared between the 68 parser and the Modbus parser. Any partial frame that survives one of these changes belongs to settings that no longer apply. In the worst case it is handed to the parser that never could have collected it.

I want the settings layer to reset reception whenever the protocol, the model or the address really changes. It could reset on every address read instead, but every Set button reads the current address again, so that would drop frames in flight for no reason. The reset should therefore fire only when the address actually changes. A refused address text such as "x" changes nothing and must not reset. Re-reading the same address, which SetBaud("4", 1) does after the address is already 4, must not reset either. SetAddress("4", "9") resets only once the device has confirmed it through the two OnSettingsAnswer calls, and at that point deviceAddress should be 9. As a second line of defence, each parser also drops a partial frame it cannot have collected itself. That work belongs to the parser code and its tests.

Existing tests need adjusting. In the connect test, SetAddress("1", "5") and OnConnect("12"), which moves the address to 12, may now each count towards rxIdle. So I zero the counter right before OnConnect and expect at least one reset rather than exactly one. In the auto-mode test I zero rxIdle after SetOutputRate, so that anything checked about it later counts only the mode change.

The new test is table-driven, with SCOPED_TRACE per case and the actions held in std::function, which needs the functional header. It first fixes the address at 3. Then it walks through all three protocols, a model change, another address, the same address, a refused text and a confirmed new address. Before each case it zeroes rxIdle and checks whether a reset happened, and at the end it checks that the address is 9.